Several test files each carry their own identical copy of the helpers that build handler factories from a handler class and a fill function. They should share one definition in the common test harness, so that the copies cannot drift apart and new tests can reuse the helpers.

Today this resources test file defines its own `with<H>(fill)` template in its anonymous namespace. It returns a `HandlerFactory` lambda that makes an `H` with `std::make_unique`, runs `fill` on it and returns it. The attributes, geometry and gate-version test files hold the same `with` plus a `with_opcode` variant that passes an opcode to `H`'s constructor. The copies are byte-for-byte the same. The only reason they are repeated is that the harness namespace, which already supplies `Configure`, `HandlerFactory` and `Check`, has no such helper.

I'll move both templates into the harness header next to `Check`, with a short comment on each. Every test file then drops its local copy and picks up the harness version with `using harness::with;`, and `using harness::with_opcode;` where it uses it. This file only needs `with`. I'm not making these free functions in a separate header, because the harness is already included by every test. Once the local copies are gone, the `using` declarations can't clash with them, but other test files may still hold copies and need a look. No behaviour changes, so the existing round-trip tests are the check.